Most converter readers release their previous part-model object (or mult) before asking the creator for the next one. For a moment no part object lives on the thread, so the Tarsis servers that the part objects share shut down and restart for every part or drawing, which makes a run slow. Only the DSTV part reader keeps the previous object until the new one exists. All readers should keep the previous object alive until the next one is made, and their error results should stay as they are.

DSTVPartReader::createPart calls the creator, runs the object with OleRun, queries ICADPart2, and only then detaches and releases the previous part. It lets the last part go after the new one is attached, which covers the case where the creator hands back the same object. The other readers do it the other way round. DXFPartReader::ReadPart and DSTVMultReader::createMult release first, and so do RecordReader::createPart and MachineFileReader::createPart. So releasing first is the cause: the shared Tarsis servers stay up only while some part object lives.

I could copy the DSTV sequence into every reader, but that makes five near-identical blocks. They differ only in the interface asked for and in whether OleRun is called (DSTV part and RecordReader run; DXF, mult and MachineFile don't). So I want one template in this shared header, taking the creator, a ComPtrT<I> to hold the result, and a run flag. It builds the new pointer in a local and moves it into the holder at the end. I still need to check that ComPtrT's move assignment releases the old pointer only after it takes the new one, because that order matters when the same object comes back.

Edge cases: a null creator answers E_POINTER. A creator that succeeds but returns null also answers E_POINTER. Any failure leaves the holder empty, with the old object already let go. RecordReader and MachineFileReader ignore the result and rely on the empty pointer raising E_POINTER later, so that stays the same. MachineFileReader must still release its part on the null-argument path before it issues E_POINTER. The header needs ComPtr.h and <utility>.

Tests should use a counting fake creator. They should check that the previous object is still alive when create runs, that returning the same object twice never drops its count to zero, that OleRun is called only when asked, and that each failure path returns its code with the holder empty.